The orbex command-line tools each carry their own copy of the same argument-parsing error handling: print the version, show help, or report a usage error with a hint and exit with the usage code. The copies can drift apart. The tools should share one behaviour so messages and exit codes stay consistent across orbex-tool, orbex-modgen and the rest.

Right now orbex-tool's main wraps app.parse in a try block. On CLI::CallForVersion it prints the version text and returns 0. On any other CLI::ParseError it hands exit-code-zero cases such as --help to app.exit. For everything else it prints "orbex-tool: <what>" plus a parenthesised hint and returns a file-local USAGE of 2. orbex-modgen has the same block with its own name, its own hint and a literal 2. I want to move this into orbex::parseCommandLine, declared in a new commandline.h. It takes the app, argc, argv and the hint text, and returns an optional status. When the optional is set the caller returns it, and when it is empty parsing worked and main goes on.

USAGE becomes orbex::USAGE, so the final fall-through, which prints app.help() when no subcommand was parsed, keeps returning the same code. The helper needs the program name for its message prefix. It could probably take it from app.get_name() or argv[0], but I still need to check that the names it prints match "orbex-tool" and "orbex-modgen". Tests should pin down that --version returns 0, --help returns 0, and a bad argument returns USAGE with the prefix and the hint on stderr. The other tools probably carry the same block and need to be checked.